Several windows still catch errors by hand instead of going through the shared guarded handler. The handler cannot hand the error to the window's own status line, and it cannot place its error box over a particular window. Every window should fail the same way. A failed export must still say why in its status line, and the database window's read errors must still stand over that window.

Today `guarded` takes a bare `restore` callback that takes no arguments, and it reports through `Application::reportError` with no parent window. That is why the export form keeps its own try/catch blocks: it needs `e.text()` for its status line. The database form keeps `reportReadError` because it wants the message box over itself. Taking the handler's last parameter as a small struct, `OnFailure`, with a `restore` that receives the `Error` and an optional `over` widget, lets both cases go through the one path. I prefer this to adding more positional parameters. Designated initializers keep call sites readable, and the `{}` default still means "just report". `reportError` has to accept the parent widget, and that still needs a check.

Then I convert the export, option, database and ching handlers. I drop `reportReadError`, and `gridReadFailed` calls `reportError` with `this` directly. The order matters: `restore` runs before the box appears, so the controls come back first. A test should pin down that a throwing `work` returns false, calls `restore` with the thrown error, and leaves the window usable.